The import entry point takes nine positional arguments: connection, database kind, table name, field mapping, rows pointer, the empty-as-none flag, messages, mask and progress. Callers and tests have to line all of these up by position. Two of them are a bare bool and a nullable pointer, so a swap is easy to make and hard to spot. The mask defaults to an empty one, so a caller can leave it out without noticing. I want the description of what to import passed as one named, readable unit. Behaviour must not change: same messages, same commit, rollback and cancel handling, same masking.

Today import_rows takes everything positionally, and the header's default SecretMask() sits in the middle of the list, before Progress. The only production caller builds SecretMask(db_type, db_connection) inline as the eighth argument. Each test repeats the kind, "t", the mapping, the rows pointer and a bare true or false. The body only reads these values. It checks file_data for null, builds MappedValues from the rows, mapping and empty_as_none, calls build_insert_sql with kind, table_name and mapping, and passes the mask to ImportTally and shown_client_text. Nothing here needs the values to be separate parameters.

I'll gather kind, table_name, field_mapping, rows, empty_as_none and mask into an aggregate request declared in its own header, and import_rows will take it by const reference. Connection, Messages and Progress stay as separate parameters, because they are collaborators the function acts on, not data describing the import. Progress keeps its Progress::none() default. I'm choosing an aggregate over a builder or more overloads so TextToDatabase::insert_data can use designated initializers and name each field. Tests can still brace-initialize the first five fields in order and let mask default, which keeps their current behaviour of an empty mask.

The header then includes the new request header instead of Rows.h and SecretMask.h, since the request carries those types. I'll rewrite the doc comment in terms of request fields, and a null request.rows must still fail before any row. rows stays a pointer, so null remains a case the code must handle. Both references in the request bind to caller-owned objects that outlive the call. Other callers, including the MariaDB pipeline test, probably need the same mechanical update, so every use still needs a look. The existing tests already pin the behaviour: the error-box text, the result summary, per-row savepoints and commit counts. They should pass unchanged apart from how they build the call.